At startup, the cleanup of leftovers from cut-off settings writes deletes any file named after a settings file plus a dot and six letters or digits. A user's own copy, such as "userOption.ini.backup", fits that shape and is silently deleted. Only the program's own leftovers should be removed.

Today replaceIni makes its working copy with QTemporaryFile named after the settings file plus ".XXXXXX". leftoverOf recognises leftovers with an anchored suffix pattern: ".lock", or a dot and six alphanumerics, optionally followed by ".new", ".lock" or another dot and six. "backup" is six letters, so a user's backup matches and is removed. Tightening the pattern cannot fix this, because QTemporaryFile may fill the six places with any letters or digits. The only way to tell our copies apart is for their names to say what they are. So I define one marker, ".saving-", and use it both when naming the copy and, escaped because it contains a dot, inside leftoverOf's pattern. The bare ".lock" after the settings name stays recognised as before.

The header comment of removeIniWriteLeftovers has to describe the new shape. It should also say plainly that a backup is left alone. One edge: copies named in the old style, left by builds from before this change, no longer match and will stay. Whether that matters still needs a look. Tests should use the ".saving-" leftover names and keep ".bak" and ".backup". They should also keep a plain ".AbCdEf" copy, and a marked name under a different settings file such as "notes.ini". Near-miss names must survive too: five characters, seven characters, an extra letter before the marker, and ".old" or ".new.lock" tails.